The CPTIPO and CRTIPO code lists offer a generic set of kinds (Duplicata, Boleto, Cheque…) that doesn't match what the contract register stores. ACNATUREZA and the payment-type fields show wrong or blank captions. The lists should carry the register's real codes and captions, shown as "code - caption".

Today CPTIPO and CRTIPO are small, nearly identical lists keyed by letters like D, B, C, N, R, O. The contract screens bind CPTIPO to the nature field (ACNATUREZA) and CRTIPO to the payment-type fields (AJTIPOPAGAMENTO, ACTIPOPAGAMENTO). Those fields hold the register's own codes. For CRTIPO these include digits 1–9 plus letters, so many stored values find no caption. I am replacing both lists with the register's full code sets. Each caption carries its code prefix, because clerks pick by code. Captions keep the register's exact spelling, including "M- Memorando" and "R- Recibo/Frete" without a space. I am not adding a separate display formatter.

The same letter now means different things in the two lists. In CRTIPO, "B" is "B - Depósito em Conta", not "Boleto". The tests should pin this down. This test checks "D" under CPTIPO giving "D - Duplicata/Fatura" and "2" under CRTIPO giving "2 - Duplicata/Boleto". The caption table in the contract data tests needs its expected strings updated to match. The existing round-trip over the lists should still pass, since the codes stay unique within each list.